In the attack editing dialog, the "Animation State:" popup for skeletal graphics does not reliably show the stored state. A stored value of 0xFF is meant to mean "(None)", and states above 127 should appear as themselves. The popup should read the stored byte as unsigned, so that 0xFF selects "(None)" and every other value selects the matching animation. Non-skeletal graphics should keep showing "(None)".

The attack dialog builds its animation popup inside a page-building lambda. It computes the initial state in a single nested ternary: when skeletal, it compares attack.sequence_block.bytes[0] against 0xFF and otherwise uses the byte as is. I have not confirmed the element type of bytes. If it is a plain or signed char, which is probably the case, the byte promotes to a negative int. The comparison with 0xFF (255) then never matches, so "(None)" is never recognised, and a stored 0xFF or any value from 128 to 254 reaches AnimationPopup::fill as a negative state. Reading the byte into a std::uint8_t first makes the comparison and the value itself unsigned. The state then becomes -1 when the graphic is not skeletal or the byte is 0xFF, and the byte's value otherwise. I also add a comment saying the byte is unsigned.

While I am in this code, the QComboBox pointer only lives inside the lambda, so I declare it there instead of keeping a nullptr outside. A test should check that a skeletal graphic with a stored byte of 0xFF selects "(None)", that 0 and 200 select states 0 and 200, and that a non-skeletal graphic always gives -1.